midicat can join two MIDI files that are each small enough to read into a file that is larger than the MIDI tools themselves will read back. That leaves the user with output they cannot open with the same tools. Joining such files should fail with a clear message, exit with status 1, and leave no output file behind. The failure test should cover this case.

The tools read in only the files that smf::kMaxFileBytes allows. A "huge.mid" resized one byte past the limit already shows that an oversized input is refused. Nothing covers the opposite direction, where every input passes the limit and the joined output goes over it. The fix belongs where the output is written: writeFileAtomically refuses any bytes longer than kMaxFileBytes and says that nothing was written. Checking inside midicat itself would only protect that one tool, and any other writer could still produce a file the tools refuse to read.

For the test I need one input that is readable on its own and exceeds the limit when doubled. A single system-exclusive event carrying kMaxFileBytes / 2 + 4096 bytes, followed by a note on and a note off, fits one file under the limit. Two copies joined go over it. The new case is midicat with that file given twice, expecting status 1, a non-empty stderr, and no out.mid. The test loop probably already checks for the missing output. The current SCOPED_TRACE indexes a fixed argument, which prints the same name twice for this case and is unclear for the others. I am replacing it with the tool name followed by every argument, so a failure can be read directly from the trace.